The body of GetFormatDefinition2 has two style inconsistencies. It zero-initializes the stat struct with bare brace syntax, where `= {}` is probably the preferred form, and it wraps the aggregate passed to ReadFormatDefinition at a different point than the formatter would. Both should match the project's formatting style so formatting checks stay clean and diffs stay small. Behaviour must not change.

The function opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK. It declares `struct stat st{}` and rejects anything that fstat cannot describe or that is not a regular file. It then wraps the stream in a unique_ptr with vantor::FileCloser and calls vantor::ReadFormatDefinition with a braced list of six output arguments. I want to write the stat declaration as `struct stat st = {};`. Both spellings value-initialize the struct, so st still starts zeroed before fstat fills it. The copy-list form probably reads more clearly beside the C-style `struct` keyword and is what the formatter expects.

The braced argument list stays the same: formatName, formatId, formatState, domainOrFieldCount, groupCount, terminalId, in that order. Only the line break moves, so domainOrFieldCount goes on the first line. I am deliberately not restructuring the call or changing the debug output strings. No functional test is needed because behaviour is identical. Running the formatter check over the file should confirm it is stable.